In a networked card game, a player who joins mid-party, or who is still waiting for the next party, can see the table go back in time. A later seat order from the host is a snapshot that may lag behind records this table has already played. Applying it overwrites scores, balls, stars, victories and sit-out state, and can reset the next dealer. Already seated tables hit the same problem whenever someone else joins.

Each table should keep the boards it has scored itself when a join is announced. Departures should still settle on the host's view. This keeps the tables in agreement.

Today ApplyPlayerOrder decides with one boolean, full, whether to take the whole table from the host. It is true when this table is not yet seated or when its own seat record has waitsNextParty set. CNetSeats::Apply then gets a plain withCards flag. Without it, every seated player's score, balls, stars, victories and out state is still overwritten from the record, and only the cards keep their holders. A table that has already played records after the host wrote the order is therefore rolled back. That happens to a waiting newcomer every time a later newcomer arrives, and to any seated table whenever a join's snapshot is behind. The same path also sets m_NextDealerId from order.dealStart whenever the game is off and order.dealStart is nonzero. If the host's game was still running when it wrote the order, that tail is stale, and it would replace the dealer this table already learned from its own game's end.

A boolean cannot express three behaviours. I'll turn it into CNetSeats::Take, with three values: NewBoards for joins, AllBoards for departures, and Everything for a genuine first seating. ApplyDeparture passes AllBoards, because there the host's view has to settle a game that ended on one table and not yet on another. ApplyPlayerOrder uses Everything only when !m_Seated and NewBoards otherwise, so the waitsNextParty test goes away. Inside Apply, NewBoards first snapshots each present player's board into a map keyed by player id. When that player is re-seated, the board comes from the snapshot, while the id and name still come from the record. Players new to the table take the host's board. Build and this snapshot then share one RecordOf helper. The next dealer is taken from the record only while m_NextDealerId is still 0. I'll also stop an unseated non-host from sending its settings, since the host's settings arrive with its seat anyway.

Tests should cover several cases. A seated table that scored a trick keeps that score when a later join order arrives. A departure order overwrites boards. A waiting newcomer gets the full deck once, and a second join order does not undo the records it has played since. A known next dealer survives a join order whose dealStart differs.